RunController handles errors twice over. Its startup-and-run phase and its shutdown phase each have their own copy of the same three catch clauses, for system error codes, plain integer codes and standard exceptions. Reporting has to be kept in step by hand in both places. I want one reporting path for both phases, with exactly the same behaviour as today: the same messages on standard output, status 1 when either phase throws, and shutdown still attempted after a failed start.

Today RunController builds a ControllerProcess, then wraps StartUp plus Exec in one try block and ShutDown in a second. Each try block catches tag_eSysErrors, int and const std::exception&. The catches call one of two lambdas, reportCode or reportText. Each lambda prints "Exception occurred. #<code>" or "Exception occurred: <what>", flushes stdout and sets iStatus to 1. The repeated catch lists are the maintenance risk. A new exception type or a change to the wording would have to be made twice.

I'll put a small template helper in an anonymous namespace. It takes a callable, runs it inside the single set of catch clauses, prints the same messages and flushes. It returns false when something was caught. RunController then sets iStatus to 1 on a false return. This keeps the status decision in the caller instead of having the helper capture iStatus. The code printing becomes %d with an int cast in place of %ld through a long. The text comes out the same for these codes. Exceptions of any other type still escape, as they do now. The ordering stays: a throw from StartUp skips Exec, leaves iStatus at 1, and ShutDown still runs. A later ShutDown failure also forces 1, even after a clean Exec.

A test should pin down the printed line for each of the three caught kinds, status 1 when either phase throws, Exec's own return value passed through on success, and ShutDown being called after a StartUp failure.